Loading a firmware update file is still done with its own ad hoc stream read, unlike the preset and output-map files. If the chosen path is a pipe, a device or a folder, the window can hang while it opens or reads. Firmware loading should be read the same way as every other file. Anything that isn't a regular file should be refused at once with "Update file error!". Nothing larger than an image can hold should be read.

Right now LoadFirmwareFile opens g_strDeviceName with a std::ifstream. If the open fails, it shows the update-file error and clears the path. Otherwise it reads up to kFwFileMax + 1 bytes and hands them to ReadFirmwareImage, which rejects an oversized or malformed image. An ifstream never checks what kind of file it has. Opening a FIFO with no writer blocks, and reading a device can block too. The preset and table code is moving to the shared reader in platform/FileIo, which takes regular files only and stops at a size limit. Firmware should use that reader as well rather than get its own checks.

The reader is called with kFwFileMax as the limit. It returns nothing for an unreadable file or one that is too large, and its ReadError output says which case happened. Those cases, plus a ReadFirmwareImage rejection, all lead to the same message.

The documented rule is that only an unreadable file forgets the path. So I clear g_strDeviceName only on kUnreadable. A file that is too large or malformed keeps the path. Before, a missing file cleared it, and an oversized file got through the open and kept its path, so that behaviour stays as it was.

Tests should cover these cases:
- a FIFO returns false without hanging
- a missing file clears the name
- a file one byte over kFwFileMax is refused and keeps the name
- a valid image still loads

The header comment needs to say that reads go through the shared reader.